`hopscale batch` can be made to hang or exhaust memory by its input. A header line with no line end, such as `batch /dev/zero`, grows without bound. A header that repeats a column thousands of times takes very long to check and names the column once per pair. One huge row has no bound either. Error messages quote offending text whole, however long, and can pass control bytes straight to the terminal. I want every line bounded. An oversized header should be a usage error. An oversized row should fail alone while the rest of the batch still runs. Quoted texts should be short and printable.

Today the header check walks every header name. For each known one it loops over all columns already accepted, comparing against `columnNames_`, and appends the name to `repeated` on every match. A header of nine thousand `freq` columns therefore does on the order of forty million comparisons, and the message lists "freq" as many times. Unknown names are appended to their own string the same way, with no dedup and no cap. Below that, the CSV reader has no ceiling at all. A header or row keeps growing as long as the input supplies bytes, and `/dev/zero` never supplies a line end.

The root fix belongs in the reader, because that is where the memory grows. Checking a line's length after reading it would be too late. I plan to give `CsvReader` a per-record limit of 1 MB of field text and 10,000 fields, plus an `oversized()` flag. For the header the reader should hand the record back as soon as it overflows, without reading on, since for `/dev/zero` there is no "rest" to skip. The batch then stops with a usage error saying the header line is longer than "1 MB or has more than 10000 fields". For rows the reader should read and drop the remainder of the record, so the next row starts at its own beginning. The oversized row then reports as a failed row ("line N: the row is longer than 1 MB…", "bad file" in its result) and the batch goes on. So `run()` sets the limits without skipping before `readHeader()` and with skipping afterwards.

The duplicate check becomes linear. I will use an `unordered_set<string_view>` of names already seen, and a small name-list helper in the shared CLI code that records each name once, in first-met order. That helper writes at most 20 names and then how many more there were. One subtlety is that `performance_.claim` must not be asked to claim a condition column a second time. A repeated condition name counts as known through the seen set and goes straight to the repeated list.

Message quoting also moves to a shared helper, since the catalogue command needs it too. It wraps the text in double quotes and escapes control bytes as `\xHH` with uppercase hex. After 80 bytes it cuts with "..." before the closing quote. The cut must land on a character boundary: if bytes 80 and 81 are one two-byte letter, the letter goes whole. A companion formats an `Error` with its offending text and file name quoted that way. The catalogue command's `printableText(...message())` calls can then switch to it.

The tests should pin down several things. First, the 9,000-repeat header: exit 2, empty stdout, "freq" and "length" each quoted exactly once, and a generous time bound of two seconds to catch quadratic regressions. Second, headers past the limits, by field count (70,000 repeats) and by bytes (2 MB with no newline), both as usage errors with the header message. Third, three kinds of oversized rows: a 1 MB-plus-one name, 10,001 fields, and a quoted field of doubled quotes. That last one is 2.2 MB of input that keeps 1.1 million bytes, which checks that the limit counts kept text. For each, the row before and the row after must read normally, and the run exits 1. A row at 512 KB must still pass.

Finally, I want tests that quoting caps at 80 characters for a bad value in both a `km` and a `freq` column, and tests of the helper directly for exact length, UTF-8 cutting and control escapes. An ESC sequence in a header and a BEL in a row must come out escaped. A binary-level test should run `batch /dev/zero` and check it ends with the header error instead of running out of memory.